Macro lines such as "SetNetAdr( 1)" or "SetNetAdr(\t7 )" should mean addresses 1 and 7. The blanks around an argument should be ignored, not read as part of it. A stray space must never turn into network address 0, because an RS485 meter at that address answers every request on its line. Also, a ForConnection range that is too wide, such as N%d;1;300, should be reported as an argument error. It should not be quietly narrowed by the number-choosing dialog.

Today RunLines copies the parsed argument into context_.MacroArgument as it is, with any surrounding blanks. SetNetAdr then takes wholeNumber(argument).value_or(0) % 256. So an argument that does not parse, probably including one with a leading space, quietly becomes address 0. I am fixing this in two places. RunLines trims the argument before ExecuteCommand, so "( 1)" and "(\t7 )" reach the command as "1" and "7". Separately, SetNetAdr stops defaulting to 0. It throws its argument error when the text is not a whole number, or when a non-zero number only wraps to 0 modulo 256. Trimming alone would leave "x1" or "256" going to address 0. Strict parsing alone would reject a harmless blank.

For ForConnection, loopNumbers passes the range straight to the chooser dialog whenever LoopNumbersAreChosen. A range like 1;300 is never refused then: the dialog reduces it to whatever the user picks. I check std::abs(to - from) > 255 before the dialog branch, so it fails the same way with or without a chooser. I reuse the existing ForConnection argument error, probably badForConnection.

The macro tests need a case where the three blank-padded lines run as SetNetAdr(1), SetNetAdr(7) and Read(). The existing dialog test uses 1;300, so I shrink it to 1;30 to keep it about choosing numbers. I then add a check that 1;300 fails with "Ошибка в аргументе команды 'ForConnection': N%d;1;300" and runs nothing, even with a choice ready. The service test should pin "x1", "1 2", "256" and "-1" to the SetNetAdr error, with nothing written to the device.